Every form that opens a registered dialog at a given page repeats the same lookup, create, set-page and run-modal steps. The copies have drifted: some skip the null check on the created dialog. I want one shared, consistent way to run them, and it must still tell callers when no dialog was available.

Today openProperties picks the source or target body. It looks up the TObjectPropertiesForm factory and returns if the body, the factory or host_ is missing. It then sets CurrentObject and builds the dialog, returning if that yields nothing. It selects page 0 and runs it modally, and marks CurrentProject modified on Accepted. It resets the dialog before checking whether SourceObject and TargetObject are still project bodies. The same sequence appears in the curves, rectification and measure-frame code. The measure-frame file has its own local helper, which reports a missing dialog as Rejected.

I will put the sequence in one shared helper that returns the modal result. It returns a distinct sentinel when no factory or dialog exists, because this caller must tell "nothing ran" from "user cancelled" before revalidating bodies. I keep the factory pre-check so CurrentObject is not changed when the form is not registered. The helper should destroy the dialog before it returns, so the revalidation still runs after the dialog is gone.

A test should pin down four cases. Accepted marks the project modified. Rejected does not. A missing registration returns early. Removing a body through the dialog clears SourceObject or TargetObject.